The autopilot's stuck detection is toothless: merely naming what it is doing, such as walking to a coin, the orb, the quest giver or a portal, or sitting in the final fight, counts as progress, so a bot that walks into a wall forever is never judged stuck. In fights it walks instead of shooting when a pillar corner hides a close enemy, and it shoots for ever at something it never hits. At the hub it can circle a stand point it never stops on. The bot should make real progress or be caught, and the trace should help debug long runs.

Today `Progress(what)` does two jobs at once. It sets `m_lastProgress = m_time`, which restarts the stuck clock, and it announces `what` through `Say` when the text changes. Nearly every decision branch calls it every frame with a label: "to a coin", "to the orb", "to the quest giver", "to the altar", the portal walk, "the statistics", and `Progress("")` in `DecideFinalFight`. So the clock is restarted just because a branch ran, not because anything got better. The stairs branch even calls `Progress("")` and then writes `m_lastDoing` by hand so that nothing is said. I'll split this in two. `Progress` keeps restarting the clock and then delegates, and a new `Doing(what)` only records and announces the label. Every descriptive call site switches to `Doing`. The stairs case becomes `Doing("to the stairs")`, which now actually says it, and the final fight gets a real label. `Count()` still calls `Progress("")` whenever a tracked count moves, so real events still restart the clock. That is the signal I want.

Once the clock means something, the fight logic has to stop stalling. `inSight` comes only from `ClearLine`, which works on map cells. Close to a pillar's corner it reports blocked while the shot would plainly land, so the bot walks instead of firing. I'll treat anything under 30 units as in sight. The opposite case is the bot firing for a long time with no hits, either because something the map doesn't show is in the way or because the aim is off at that range. For that I'll track `m_lastHitAt`. I set it when `Count()` sees a hit event of any kind and when a fight starts in `DecideDungeon`. Between 8 and 14 seconds without a hit, and only farther than 20 units away, the bot stops firing and walks closer by the map. At 14 seconds or more I reset `m_lastHitAt` to now, so that the fight alternates between shooting and closing in instead of staying in the walking state for good. The reset is placed after the walk-away return. A bot out of sight therefore keeps its timer, which seems right. The 20-unit floor stops it from walking into an enemy it is already on top of.

One thing I need to keep in mind is that `m_lastHitAt` starts at 0. The fight-start assignment is what keeps the first fight from opening in the "missing" window. The boss-floor and final-fight paths should be checked for the same issue if they reach `Fight` without passing through that branch.

At the hub, the shop step waits for `Flat(eye, stand) > 4.0f` to turn false. A walk of whole frames can overshoot that point and circle it, and with the clock now honest that would show up as stuck. The shop is the quest giver's collider, which extends about 12 units around it and has to be faced. So I'll accept any position within 14 of `kQuestGiver` with `eye.z < 541`, a little off its box, and leave the walking route unchanged.

For debugging, `AUTOPILOT_TRACE` becomes a start time parsed with `strtod`, so that a long run traces only its tail. The trace line gains pitch, stamina and `LevelState::m_fight`. The header needs the `Doing` declaration and the `m_lastHitAt` member.

For tests, the boss-room set-up in the suite becomes a helper, `StandInTheBossRoom`, so the whole-game run can start there too. The boss test should still kill the mini-boss and take its orb with the honest stuck clock in force. The test should also pin down that a bot making no real progress is caught as stuck, not kept alive by its own labels.